Switching the mouse to another profile needs to work from any thread, such as the window. The switch must go through the worker's queue so the mouse gets the whole new profile, and edits made before it runs must stay in the profile they were made in.

Today ApplyProfile, the queued task behind kTaskApplyProfile, refreshes the pages and writes the key table and the other settings for whatever profile_ already holds. Nothing lets a caller on another thread pick a different profile and have that happen on the worker. If a caller set profile_ directly, edits still in flight would land in the new profile. So I store the requested profile in an atomic pendingProfile_ and push kTaskApplyProfile through the protected Queue() accessor. In the worker's turn, ApplyProfile exchanges the pending value for 0. If it is positive, it takes profilesMutex_, activates the profile in the database, updates profiles_ and profile_, and shows the new name, all before the usual writes. A zero value leaves the existing behaviour alone. A failed ActivateProfile or a missing profiles_ leaves the current profile unchanged. If two switches come quickly, the last stored value wins.

The test should check that CurrentProfile stays 1 until the task runs. An edit made in between must stay in profile 1. After the task, profile 3 should be active in the database, its name should be shown, and its report rate should be in the firmware.